The item job's identifier field is ambiguously named `id`, while the result record already calls the same value `num_id`. The job should use that same name so the two sides read consistently. Test doubles that process jobs must keep working against the renamed field.

This file has a fake item pipeline. Its `process` records each job it sees as a tuple of id, worker, row and credential key. It checks `failing_ids` against `job.id` and copies `job.id` into `result.record.num_id`. The job field is being renamed to `num_id`, and other tests now build jobs with `.num_id = ...`. This fake must read the new name, or it stops compiling. There is no behaviour change here: the same value is recorded, matched against `failing_ids`, and written into the record. I don't need an alias for the old name. That would keep two names alive, which is the very thing the rename removes.

Elsewhere, `ItemJob` apparently also gains an `options` member, since other tests now pass an `OptionsSnapshot`. Job construction sites in this test file probably need a look for that. The fake itself doesn't read options. Existing tests that check `m_seen` entries and failing-id results should still pass unchanged. That confirms the rename is purely mechanical.